On goods bill forms, the serial-number scan box keeps the last scanned value. If the user clicks into the box before scanning again, the caret lands after the old text and the new scan gets appended to it. Whenever the box gains focus, the next scan should replace the old value.

The form's eventFilter on m_edtSn currently reacts only to key presses, where Return or Enter triggers handling of the scanned serial. Focus changes are ignored. So the previous value stays in the box. When focus arrives by mouse click, QLineEdit puts the caret at the click position, usually after the text. The scanner then types its characters onto the end of the old serial. I want the whole text selected on FocusIn, so that typing overwrites it.

Calling selectAll directly inside the FocusIn handler does not help. The mouse press that gave the box focus is processed after the FocusIn and moves the caret, which clears the selection. So I defer the call with a zero-delay QTimer::singleShot that uses m_edtSn as its context object. The selection then happens after the click has been handled, and the lambda is dropped if the edit is destroyed. I capture the pointer by value. I don't return early, so the KeyPress branch still works. A test should focus the box by mouse click, then type, and check that the old text is replaced. Focusing with Tab should also select all.